A results table that is only a little wider than the page should shrink to fit on one page width. Today it can still end up cut into parts side by side, with the last column split off by itself. The regression test should cover a table of this size, so that the case stays fixed.

The test's table of the first family uses short labels "R<row>". With those labels it fits the page without any shrinking, so it never reaches the path that fails. I am changing the label to "Проба <row>". That makes the 17 columns just slightly too wide at the grid's font, so layout has to scale them down. The existing checks then carry the weight: each page must still contain "Новый1.txt" and the last column's title word "гомогенизации", and the labels must run in order across pages.

The label pattern changes with the label. I am dropping the \b anchors, because it is unclear whether a word boundary behaves as intended next to Cyrillic letters. Matching "Проба " followed by greedy digits is enough to read each row number. The cause of the failure sits in TReport::layout. It scales once by pageWidth/total, but font sizes do not shrink text linearly, so the widths stay a hair over the page. Long title words keep the extra width they claimed, and cutIntoBands can split off a column over a rounding error. The fix there is to retry the scaling, give back the title-word room, and allow a one-dot tolerance in cutIntoBands. This test pins that path down.